The model-interpreter fuzzer is slow on exactly the inputs that matter most. Each model is placed twice, with two different sets of variables. A hostile program that loops, for example a jump to itself, burns its entire work budget on every placement, so such inputs cost twice the full budget per model. That cuts the fuzzer's throughput sharply. I want each model placed only once per input, with both variable sets still exercised across the models. The later checks on the level's model objects, boxes and door must stay as they are. The file's header comment should describe the new behaviour.

Today the harness loops over every model in `MODEL_COUNT` and, inside that, over `k` from 0 to 1. Each pass builds a `model_place` whose turn, variables, `rect[2]`, first colour component, `height_scale` and target room depend on `k`. It then checks the result of `models_place` against that room. The interpreter caps a program's work: the unit tests expect the log line "more than 65536 steps of work". A program that never ends therefore runs the full cap on every call. Two placements per model means that a looping input pays that cost twice for every model.

The cheapest fix that keeps coverage is to drop the inner loop and derive `k` from the model's parity, `m & 1`. Even models get the first input set in `ROOM`. Odd models get the second set in room 7, with turn, scaled height and an explicit colour. I could instead pick `k` from an input byte, but that would spend fuzz input on something the parity already covers. I could also lower the work cap for fuzzing only, but then the fuzzer would no longer run the interpreter as the game does. Parity works because the input chooses the offsets of models 2 to 31 freely. Any program the fuzzer writes can sit behind an even or an odd slot, so both variable sets still reach arbitrary code.

There is one edge to note. Models 0 and 1 keep the table's signature words as their offsets, so model 0 always runs with the first set and model 1 with the second. That still covers both sets for those fixed entry points. The body of the placement is otherwise unchanged, and so is the `check` call with its room argument. The calls after the loop, starting with `world_model_quads`, stay untouched. The header comment needs a small update to say every model is placed once, with one of two sets of variables.

For verification, the fuzzer's invariants stay the same: output lies inside the room, in whole triangles. A corpus entry in which every model jumps to itself should now cost one work budget per model instead of two. Existing corpus inputs should still pass.